When a table row holds a link in every cell, the links' underlines sit one beside the next at nearly the same height and together run most of the way across the table. The layout passes then mistake that pixel row for structure. The ruling-line detector reports it as a printed horizontal rule, and the background-edge detector reports it as the edge of a shaded band. Either way, a row gets split, or a boundary appears where the page has none. Underlines of links should be recognised as text decoration and should never become rules or row boundaries.

Today `findRulingLines` asks `RuleDetector` for rules across `L.extent`, with `minCoverage` as the share of the text's extent a line must run along. Every horizontal it returns goes into `L.rules.horizontal` without further checks. `backgroundEdges` takes the edges from `BackgroundBands().edges`, drops those that `throughWords` says cut through words, and appends the rest to `L.horizontal`. Neither pass asks what the dark pixels along a candidate row actually are. A run of link underlines, each cell's right after the previous one's, fills enough of the row to pass the coverage test as a rule. The same run also darkens the row enough that the band detector reads it as a shade change. `throughWords` does not catch this because an underline sits just below the words, not through them.

The fix I want is a single test that both passes share: at height y, is the ink along the row made only of underlines under text? I'll put it in a Grid header, `Underlines.hpp`, as `Underlines::only`. It takes the image, `L.border.lines`, `L.extent`, y, the text height `L.h`, and the length the ink must reach to count as a line at all, plus a settings struct whose `reach` says in text heights how far above the row to look for words. Each pass then removes candidates with `std::erase_if`. I prefer this to teaching `RuleDetector` or `BackgroundBands` about text. Both work on pixels alone, and the OCR lines are only available at the pass level.

For the length threshold, each pass passes its own detector's criterion. Rules use `p.minCoverage * L.extent.w`. Edges use `bands.share * L.extent.w`, so I keep the `BackgroundBands` instance in a local variable instead of building a temporary, so that its `share` can be read. If the threshold did not match the detector's, `only` could judge a line by a different standard than the one that found it.

Both passes get a tunable `underlineReach` field, default 0.5 text heights, added to their `fields()` arrays so it can be adjusted like the other settings. In `findRulingLines` I count the horizontals before and after the filter and add a note, "N underlines of links are no rules", when any are removed. That makes the change visible in pass reports. `r.changed` is computed after the filter, so it counts only the rules that are kept.

The edge cases run in both directions. A real rule directly under a row of text also sits just below words, so `only` must demand that the ink is broken up cell by cell, or that it stays within the words' spans. It must not discard a continuous rule that runs past the text. Vertical rules are left alone. Border lines are passed in, probably so that rule ink already read as border text does not count as underline. Separately, `BorderText::strip` is getting a related guard: flat ink that lies within another line's words is treated as the feet of glyphs, not as a rule.

Tests should build a canvas with a row of underlined words, one per cell, with small gaps between them. They should check that neither pass yields a horizontal there. A second case draws a full rule under similar text and checks that it survives. The existing ruling-line and shading fixtures should keep their counts.